Revealing finished look copies currently opens the destination path as a file URI. That launches whatever handler is registered for the target, and it does not show the copies in their folder. Footage reveal behaves differently, so the two "show" actions are inconsistent. Revealing look output should open the containing folder with the destination selected, the same way footage reveal works.

Right now cmd_look_reveal takes status.outcome->destination, turns it into a percent-encoded file:// URI through the file_uri helper in this file, and passes that to ctx.app.shell.open_uri. Opening a URI asks the desktop to open the target itself. That is not "show in folder": if destination is a file, its default application launches. Footage reveal calls shell.reveal_path on the project. I am moving both commands to one shell entry point, show_in_folder, so they behave the same and the look command no longer builds URIs by hand. With that, file_uri has no caller here and can go. It was defined outside the anonymous namespace, so something else might still use it, and I need to search the project before deleting it. The header include at the top goes too, and I need to confirm nothing depends on what it declared.

The error handling stays as it is. A missing outcome still fails with "There are no finished copies to show.", and a shell failure is still wrapped as "The folder could not be opened: ...". One difference from footage reveal: look reveal does no lstat check first, so a destination that has been deleted will surface only through the shell's error. A test with a fake shell should check that show_in_folder is called with the raw destination, not an encoded URI. It should also check that a shell error comes back with the prefixed message.